When an instance's surface is written in a restart job or a flat file, the internal face sets behind it are still named under the instance's (or part's) scope, even though no such scope exists there. The surface's data lines also point at a shortened local name instead of the *Elset actually written, and clashes with the instance's own element sets go unnoticed. Surfaces should always refer to sets that really exist, with the correct names.

Right now the instance constructor of aif_SurfaceFromElements always sets scope_ to the part name (for a lightweight instance) or the instance name, and uses that same value to build the rgnK_Region. aif_RegionBuilder::InstanceSets registers element sets as scope + "." + name. WriteInternalFaceSets has a "local" mode: for a dotted surface written without instance options, it returns the name minus scope and prefix, and reports the real *Elset name through an optional `written` map. In a restart job the surface name is already "Assembly.instance.name", and a flat file has no instance or part blocks, so that scope is wrong and the local reference misses the set.

I'll put the rule in one place, a static InternalSetScope. It returns empty unless the file is part-based and not a restart, and otherwise the owner name. The region still needs the owner name to resolve elements, so I'll keep a separate OwnerName helper for that. The registry must use this same scope so collisions cause a counter. An empty scope registers the bare set name, not one with a leading dot. WriteInternalFaceSets then returns only the printable written name, counter included, so the local mode and `written` go away. The test should pin that a restart-style dotted surface written twice names "A._Surf1_S2" and then "A._Surf1_S2_1", in both the text and the map.